The progress window gets several things wrong for parents. The daily chart only has days when the child played, so a quiet day vanishes and the first-try line joins across it as if nothing happened. The days also run the wrong way for Arabic, and nothing says how today went. There is one child list, so reading a sibling's report quietly changes who is playing. The confusion map is tiny, unlabelled and covers every letter. The window can also be bigger than a small screen. Parents need a report they can trust and read, on any screen.

Today the window keeps a plain count of chart days, and the tests expect one day for today, two for the week and three for all time. Those are only the days that have answers, so the chart has no gaps. A day without play just disappears, and the share line runs straight from one played day to the next. I want the chart built from every date in the period, ending on today. For all time, the range starts on the first day played. Days without play get zeros. So chartDays becomes a list of per-day records, each with a date, answers, first tries and first tries right. With the week data the counts become 1, 7 and 31, and the last date is always kNow's date.

The share line is where this matters most. A day with no first tries has no share, and it must not be drawn as zero or bridged over. I will split the line into runs that never cross such a day, and expose those runs so a test can check them. In the week data the child played two days ago and today but not yesterday. That gives answers of 3, 0 and 7 on days 4, 5 and 6, and runs of {4} and {6}. A sentence about today goes with the chart, and its exact Arabic wording gets pinned. The category axis must put today first, leftmost, so the days read right to left. Of the two vertical axes, the first one sits on the right.

The single child list mixes two things: who plays now, which is kept in the history, and whose report is shown. I am splitting it into a player list and a report list. Choosing a report must leave currentChild alone. Choosing a player must leave the report shown as it is. Adding a child makes that child the player and also the report shown, and the message names them. The test helper sets the index and then emits activated itself, because setCurrentIndex alone does not send activated. When the history is broken, both lists are disabled, not just one.

For the confusion map, I want bigger squares, named axes, and only the letters that took part, up to a small limit. Each cell gets a tooltip saying which letter was asked, which was clicked, and how many times, with the count in words. timesInArabic moves next to the views for this. The test sends a real QHelpEvent to the centre of the cell for ت asked and ب clicked. It expects the exact text, and an empty tip at the origin. It also checks that rows and columns for letters that took no part have empty cells. The letters use the letter map's font, which must be at least 24 pixels so the dots stay readable.

All of this makes the window taller, so it moves into a scroll area and is fitted to the screen's available geometry. The test reads the frame geometry after the window is shown and exposed, and compares it with the available size. Where the screen is at least 1000 wide and 740 high, neither scroll bar may be visible. The test is meant to run on several screen sizes and scales. That setup lives in the test CMake file, which still needs a look.

Other callers of childList or the old int chartDays will break, probably only the tests. The header, the window code and the views all change with this.